Each benchmark and the fuzz target build their own headless application harness with identical boilerplate. That means a platform, a settings store, an App, and a Doc wired up and torn down by hand. The tree benchmark also hard-codes the node kinds as bare numbers, 502 and 503. This duplication drifts easily. Setup should live in one shared place, and the node kinds should be referred to by their proper names, so the harnesses stay consistent with the real application.

Right now the tree/load/save benchmark defines a local Session struct. It holds a HeadlessPlatform, a MemorySettingsStore, and an App built from them. Its constructor calls InitInstance, creates a Doc and stores it in app.document, and its destructor clears that pointer before resetting the Doc. The page-text benchmark has the same struct almost word for word. The fuzz target has a variant that also sets platform.programFolder before InitInstance. Three copies of lifecycle code like this is where a teardown-order mistake would creep in. The benchmark also spells headline and events-list kinds as kHeadline = 502 and kEventsList = 503, which are private numbers rather than the project's own constants.

I'll move this setup into a shared HeadlessSession in core and alias Session to it here, which keeps the rest of the file untouched. Defining a fresh struct in each file again is the thing I'm removing. The fuzz target needs its extra programFolder assignment, so it can subclass HeadlessSession and set it in its own constructor. I need to check that this still takes effect. It would run after the base constructor has already called InitInstance, so either HeadlessSession defers InitInstance or that assignment has to move. That ordering needs a careful look. The includes for app, doc, headlessplatform and settingsstore can go, since the new header should pull in what the benchmarks use.

For the kinds, I'll use KindHeadline and KindProjectEvents in place of the local constants, after confirming they carry 502 and 503. BuildProject's abort when the events node has no first child should still hold. A build of the benchmarks and a short fuzz run should confirm behaviour is unchanged.